When a page carries wild text coordinates or very large glyph advances, the EMF text record's bounding rectangle gets a right edge that does not fit a 32-bit coordinate. The value wraps, and the bounds are garbage. Stray coordinates like these should still give a readable page, with sane bounds on every text record.

In EmfPageWriter::text I add up the advances as a 64-bit width, which is fine. Then I compute at.x() + width and static_cast it to std::int32_t for the right corner of the bounds. With a large x, or a run of huge advances, that sum leaves the int32 range, and the cast wraps it into some unrelated value, maybe negative. The record then claims a nonsense extent. The sum is already 64-bit, so the fix is to start from at.x() and add each advance, then clamp the result to INT32_MIN..INT32_MAX before narrowing. That needs <climits>. Clamping keeps the edge at the far side of the coordinate space, where wrapping would send it anywhere. The dx array still narrows each advance to uint32 on its own, and that stays as it is.

A test should push a NaN point, 1e300 extents and a huge font through drawLine, fillRect, drawText and drawPicture. It should then check that the surface reports no error and that the page still converts to SVG. How NaN and huge values reach the int32 inputs upstream probably needs a look too.